Exporting a sample recording to the path of the recording itself, even when written differently (for example with "/./"), should leave the live recording intact. Today it replaces the file that is still being written, so samples recorded afterwards end up in a file that no longer exists.

Right now `TGravadorAmostras::Exportar` flushes with `Descarrega()`, opens a new `QFile` on `FArquivo.fileName()` for reading and writes a `QSaveFile` at the destination. If the destination is the recording itself, the save file commits by renaming over it. The recorder keeps writing to its old handle, so every line recorded after the export goes into a file that is no longer at that path. A plain string comparison is not enough, because the same file can be named in more than one way, such as a "/./" segment or a relative path. So after flushing I compare `QFileInfo(...).canonicalFilePath()` for the destination and for `FArquivo`. If they match, I return without doing anything, since the file already holds everything and will keep growing.

A destination that does not exist yet has an empty canonical path. I expect the recording itself always to exist once it has been flushed, so an empty destination should not match it, but that is worth checking. The existing export test can go on to export onto "Pasta/./amostras.csv", record one more sample, and then check two things. The earlier export must be unchanged, and the on-disk row count must rise from 3 to 4.